The multi-threaded robot test that checks StopMove can interrupt a waiting move is timing-dependent. It waits for the motion to start and then sleeps a fixed time, hoping the waiting member has polled a few times by then. On a slow or loaded machine that guess fails, so the test is flaky. It should wait for the polling that actually happened.

Right now the stopping job spins until sim.state().motionsStarted is non-zero, with a 20-second cap. It then sleeps a flat 300 ms before checking that moveReturned is still false and calling robot.StopMove(). The comment says the stop should come "once it has started and the waiting member has polled a few times". The sleep only assumes that this happened and never checks it. If the scheduler is slow, StopMove can land before any poll. If the box is fast, we waste time.

I'll replace the condition with a count taken from controller.callIds(). I find the first StartMovePos id, count the getProgState ids after it, and loop until there are at least 3, keeping the 20-second giveUp deadline. I drop the fixed sleep. If StartMovePos never appears, find returns end and the count is zero, so the deadline still bounds the loop. The moveReturned and StopMove failure checks stay as they are. Other tests are moving off fixed sleeps to observed state in the same way.